Each window test file that needs to watch notifications defines its own small recorder. The skinned control test window carries two separate recorders: one for types, senders and parameters, and one for the progress bar or slider value. Other tests define their own scroll, type and "type/sender" recorders. They overlap, differ in small ways and have to be updated one by one. I want one recorder in the test support code. It should capture every notification with its parameters and, for progress bars and sliders, the sender's value at the moment of sending. Every window test should use it.

Today the skinned test window header defines its own `SeenNotify` and `NotifyRecorder`. That recorder stores type, sender name, wParam and lParam, runs an optional `std::function` hook, and formats results through `Of` and `Sequence`. The header also defines a separate `ValueRecorder` with its own `RecordedValue`. It reads `CProgressUI::GetValue` through `GetInterface(L"Progress")` when a notification is sent. `SkinnedTestWindow` registers both with the manager on attach, removes both in its destructor, and exposes them as `recorder` and `values`. Elsewhere, the scroll bar test keeps a `ScrollRecorder` that stores only "scroll" positions. The menu test keeps `NotifySeen`, which builds "type/sender" strings. The control window test keeps `TypeRecorder`, which stores only types.

So the same job is done five ways. Each variant keeps a slightly different slice of the notification. A test that needs one more field ends up with another recorder. The two recorders in the skinned window can also drift apart, because they are separate lists, registered in order. I want a single recorder in `tests/support/NotifyRecorder.h`, in the `testwindows` namespace. It should keep every notification whole: type, sender, both parameters, and the progress or slider value read while the sender is still alive. Callers then pick what they need through small views such as records of one type, a count, the types in order, and "type:sender" labels.

In this header I import the shared recorder with `using testwindows::NotifyRecorder` and `using testwindows::SeenNotify`. That way control tests that write `NotifyRecorder` or `SeenNotify` inside `testcontrols` still resolve. I drop `ValueRecorder` and the `values` member entirely, and the single `recorder` now carries the value too. Keeping a thin `values` alias would preserve the split I'm trying to remove. With the hook and the value read gone from this header, `<functional>` and `ProgressUI.h` are no longer needed here.

Some details need care. The shared recorder must still read the value at sending time and handle a null `pSender` without touching it. It should keep a hook that runs after recording, because tests use it to delete or rebuild the sender from inside the handler. That is why the record has to be complete before the hook runs. Whether sliders answer the `Progress` interface is what the old code relied on. I keep that same lookup rather than adding a slider-specific branch. The label format in the shared recorder is "type:sender", not the menu test's old "type/sender", so expectations there change accordingly. I still need to check whether `Of` and `Sequence` exist with the same formatting in the shared recorder. Tests in this directory call them, and their output strings must not shift.

Every user of the old recorders changes too. Anything that read `values.Of(...)` must switch to the shared recorder's per-type records and their value field. The scroll bar test moves from `positions`/`previous` to wParam and lParam of the "scroll" records plus a count. The control window test uses `seen.clear()` and the types view. The menu test compares labels. I should search the control tests for any remaining `values.` or `RecordedValue` use before building.

Testing relies on the existing window tests keeping their exact expectations under the new recorder. In particular, the merged scroll notification must still show new position 60 and old 40, and there must still be exactly one "scroll" after the range change. The menu test still expects a single click and then a single valuechanged. A progress or slider test still needs to see the value captured at the moment of sending, not read back later.